The log generator only writes the mailer's own log. A new binkd reader now exists, so the demo stations and the benchmark also need synthetic binkd logs: parallel sessions keyed by process id, in binkd's own wording. Without them the binkd path can't be demonstrated or measured on big deterministic logs. It should be possible to fix one binkd version or let the node upgrade over the log's days.

Today LogGeneratorOptions describes only the mailer's log: seed, size, days, padding and the terse switch. GenerateLog writes that column layout with the example station's English texts. The new binkd reader keeps one open session per pid and hands it over at the "done" line. It also treats a pid that reappears after a long silence as a new process. To exercise this, I need input where sessions from several pids interleave and where the wording shifts between binkd generations.

I'll put a binkd flag in the existing options struct, not a separate options type, because seed, size, days and padding carry over unchanged. A version string selects "0.9", "1.0" or "1.1a". When it is empty, the node starts on a threaded Windows 0.9 build and upgrades to 1.0 and then 1.1a over the log's days, so a single log covers all three wordings. GenerateBinkdLog gets its own declaration with the same sink signature, and probably GenerateLog dispatches to it. Callers in the example stations and the benchmark still need to pass the flag. A test should check that output is identical for the same seed, that the byte count returned matches what reached the sink, and that every generated session is closed with a "done" line that the reader can use.